The device-config tests spell out implementation details rather than the behaviour callers depend on. Any reshuffle of which fields belong to which group, or any change to the shared edited fixture, breaks tests even when the overall transfer still does the right thing. The suite should keep checking what users rely on, the full transfer result, and stop restating group membership field by field.

The per-group test EachGroupCopyTouchesOnlyItsGroup calls copyBaseGroup, copySensorBytes, copyMapSet and copyTempomatGroup one at a time and checks each result, but it checks them unevenly. The base and sensor cases compare the whole CDeviceConfig against an expected value. The map-set case only confirms that m_base is unchanged and that four particular maps match the source. The tempomat case asserts a literal -5 for m_minGasTempr, which is a value from the edited() fixture, and then checks only that m_serviceSetup is untouched. So it restates the grouping in test form while still leaving gaps, and it is tied to fixture values. The companion BlockTable change follows the same idea: assert invariants, not copied tables.

I could tighten every case to a full-struct comparison. But that would write out each group's field list a second time in the test, which is the coupling I want to get rid of. TransferCopiesAllButIdentityStampAndKnockSettings already compares the whole live config against an expected one, and that is the behaviour callers depend on. So I am dropping the per-group test. Before I do, I need to check whether the individual copy helpers have callers outside the transfer path that would then go untested, and whether edited() is still used elsewhere.